Storing a picture in the virtual DIB list is memory-hungry. Adding a bitmap leaves the new block mapped in memory. A bitmap that is not 1- or 24-bit is converted in a copy first. So a large image can sit in memory two or three times while it goes to the temporary file. Storing should write the picture to the file without keeping it in memory. Callers that are finished with a bitmap, such as the multi-view storing thumbnails or loaded pictures, need a way to hand it over so no extra copy is made at all.

Today AllocateBlock picks an offset, either a freed block or the end of the file. It then maps the block read-write and writes the DIB header into the view. AddBitmap probably fills the rows through WriteRows, which copies each scanline bottom-up into the mapped view. When the picture has alpha, it writes the full flag and the alpha rows after them. The mapping stays afterwards, and a non-1/24-bit source is converted in a copy. The list's own mapping plus that copy is what costs the memory.

I will make AllocateBlock only place the block. The header goes into a small helper that AddImage calls on its own mapped view, because AddImage still wants a mapped block. Adding a bitmap goes through one private StoreBitmap(bitmap, take). It converts either a copy or, when taking, the bitmap itself. WriteBlock then sends the header, rows and alpha through fileBuffer_ with WriteAt, and nothing is mapped. A memory plane whose row length already matches goes out in one write. Any other plane goes through a buffer of whole rows with the padding cleared, so a file-backed source also works. WriteRows goes away.

Edge cases: when the write fails while taking, the bitmap must be kept, possibly already 24-bit, and it must be emptied with its alpha only after success. A reused freed block must end up with the new pixels. The file size and the budget's reserved bytes must keep following endOffset_. StoreImage in the view should take the reduced thumbnail, or a bitmap the caller drops. Tests should check three things. First, add and take store identical pixels and alpha for 1-bit, 24-bit and grey sources, from both memory and temp-file sources, and View stays null. Second, the copied bitmap is unchanged and the taken one is empty. Third, the file accounting holds across delete and reuse.